Listing the tabs of a workspace copies a lot of text. For each tab, the per-tab view copies the name, the title, the working directory and the terminal title out of the tab and its pane records. When many tabs refer to the same records, the same strings are copied over and over, only to pick a label and be thrown away. The tab listing, text and JSON alike, should be built from the machine snapshot without duplicating those texts. It must choose exactly the same labels, agents and live state as it does today.

Today `tab_views_of` walks each tab's pane tree with `collect_panes` and looks each id up in a `RecordIndex`. It remembers the first pane that has a record and the first whose record carries an agent, and ORs together the `live` flags. It then copies strings into a `TabView`: the name and id from the tab, title and cwd from the first record, and osc_title from the agent pane or else from the first. `TabView::label()` then picks, in order, a given name, the trimmed osc_title with its status mark stripped, the agent, a given cwd, and the trimmed pane title. The tab listing command calls this and then walks `workspace.tabs` a second time alongside the views, and collects panes once more per tab.

The waste is that copy. Every call to `tab_views_of` allocates strings that the listing only reads once to produce a label. Now that the listing commands are moving to streaming output through a sink, with an early stop when the sink is full, that copy is a remaining cost. I want a join that holds pointers to the tab and to the two chosen records, plus the pane count and the live flag. That is cheap to build, and it stays valid as long as the snapshot does, which the command holds for its whole run.

I won't throw away `TabView`. Other callers probably still depend on it owning its strings, so I keep `tab_views_of` and rebuild it on top of the new `tab_joins_of`. The two then cannot disagree about which pane counts as "first" or as the agent pane. The walk that picks those panes lives in one place, and `tab_views_of` only copies from the join.

The label rule must also exist only once. I'll move it into a function in an anonymous namespace that takes pointers to the optional strings plus the agent and a `string_view` title. `TabView::label()` passes its own members. The join's `label()` passes the tab's name, the agent pane's (or else the first record's) osc_title, the first record's cwd and title, and `agent()`. When a tab has no record at all, those pointers need something to point at. A file-scope empty `std::optional<std::string>` serves for that, and an empty view serves for the title. With no records the label falls through to the name or to the empty label, which matches what an empty `TabView` gives today.

The edge cases to watch are these. A tab with records but none naming an agent must take its osc_title from the first record. A tab whose only agent pane comes after the first record must take osc_title, agent and status from the agent pane, but title and cwd still from the first record. Ids with no record are skipped, yet still count toward `panes`, because `panes` is taken from the collected ids. `agent()` dereferences `agent_pane->agent`. That is fine because `agent_pane` is only set when `r->agent` holds.

Beyond this file, the header has to declare `TabJoin` and `tab_joins_of`. `tab_ls` switches to joins and gains the `Shown` parameter, and its callers have to pass it. Tests should check that `TabJoin::label()` and `TabView::label()` agree on the same inputs across every branch: name, osc_title with a status mark, agent only, cwd only, pane title only, and nothing at all. They should also cover `panes` counting ids that have no record, and `live` being true when any record in the tab is live.